The quotation search lists only rows whose APROVADO is exactly 'N'. Quotations with NULL, empty, lowercase or padded values are missed, even though other parts of the program treat them as pending. Search should follow the same pending rule used everywhere else.

Today QuotationSearch builds its list with a hard-coded condition, APROVADO ='N'. That leaves out rows where APROVADO is NULL or blank, and it takes 'n' or a padded 'N ' as not pending either. The quotation lookups and the store use a different condition, COALESCE(APROVADO, 'N') <> 'S'. OrcamMas::approved() trims and upper-cases the value. So the search screen can disagree with the rest of the program about which quotations are open. I am putting one rule in quotation_types.h: isApproved plus kPendingCondition, which uses UPPER(TRIM(COALESCE(APROVADO, 'N'))) <> 'S' and is written to run on both backends.

The search then formats its SQL with kPendingCondition through arg() rather than keeping its own literal. The lookups and the store's kNotApproved also switch to the shared constant, so no copy of the rule can drift again. A test should seed quotations whose APROVADO is NULL, empty, 'n', ' S' and 's'. The first three should appear in the search and the last two should not, on each backend.